The packet-protection benchmarks time AES-GCM sealing and opening without saying which code did the work. AES-GCM is about to become a build choice: the multi-buffer library when the build has it, OpenSSL otherwise. Once that happens, the numbers from two builds can't be told apart or compared honestly. Each seal and open result should state which implementation did its AEAD, so that anyone reading the output knows what was measured.

Right now BM_Seal, BM_SealFromSource and BM_Open take the cipher suite from the benchmark argument, build a PacketKey and time the payload path. Nothing in the output identifies the AEAD code. Until now that was fixed: the crypto file took its GCM functions from intel-ipsec-mb unconditionally, and ChaCha went through OpenSSL. With the library becoming optional and OpenSSL as the fallback for AES-GCM, an AES row could mean either one. The crypto side will expose AesGcmBackend(), which returns "ipsecmb" or "openssl". It decides once per process by trying to create a multi-buffer GCM key, so it reflects the runtime outcome and not only the build flag. That matters if the library is present but refuses to initialise.

My plan is a small LabelAead helper that calls SetLabel at the start of each payload benchmark. ChaCha20-Poly1305 always runs through OpenSSL, so it gets "openssl" directly and everything else asks AesGcmBackend(). Putting the label in a helper instead of the benchmark name keeps the row names stable across builds, which helps when comparing runs. Header protection uses OpenSSL for every suite, so its benchmark needs no label. The file's top comment should also say that the rows carry this label. I'd check that each payload row shows the expected label in both builds, and that ChaCha rows never show "ipsecmb".